MP3 files ripped from a CD carry no ID3 tag, so players show no artist, title, album, year, genre or track number and the user must tag every file by hand. Ripped MP3s should get an ID3v2.4 tag with those values when the caller supplies them. This applies to single rips and to pooled encodes, and a stopped rip should still be tagged. WAV and PCM output stays untagged.

Today the ripper class only makes a TMp3Stream from the coder and the PCM input, feeds it PCM and finishes it before closing the file. Nothing about the track's metadata reaches the stream. TMp3Stream now takes the tag values, reserves room for the tag with Start before any audio, and writes the tag into that room with WriteTag once the file is closed. So the ripper needs a tag property that the job can set per track before RipTrack. It holds a TTagValues member with TagValues and SetTagValues, defaulting to empty values, which write no tag. I copy the values into the stream when the rip starts, so a change to the property in the middle of a rip cannot make the tag outgrow its room.

In Finish, the stream can no longer be reset right after its last frames, because WriteTag runs after the file is closed. That runs on stopped rips too, so a stopped MP3 still gets its tag. A tag that fails to write raises an error naming the file, but the audio stays in it, unlike other failures, which remove the file. The header comment should say so. Tests should pin down these points: empty values leave no tag, a stopped rip is tagged, WAV output gets nothing, and a tag-write failure keeps the audio.